The same "add a new dimension style record to the dimension style table" sequence is copied by hand in several places, including createDimStyle. Each copy has to get the memory check, upgrade, add, delete-on-refusal and close order right. Every dimension style should be created through one shared, consistently correct path.

Step 5 of createDimStyle builds the record itself. It allocates an AcDbDimStyleTableRecord with nothrow and returns eOutOfMemory if that fails. It then sets the name, writes the variables from settings, upgrades the table to write, adds the record and closes the table. A record the table refused is deleted, and an accepted one is closed. createDimStyleHideSideLines has the same block, differing only in copying variables from pSource. The layer and linetype creators have their own variants. I want one helper for this in the shared symbol-table header, so fixes land once.

A plain "find or add" template would not fit here. The caller has already opened pTable and decided a new record is needed, and each caller fills the variables differently. So addDimStyle takes the open table, the name, the out id and a callback that fills the record, and it returns the status. The callback captures settings by reference, which is fine because it runs before createDimStyle returns. The helper must still close the table on every path, including allocation failure. It must delete a refused record and never close it. A test should cover a new style that gets the expected variables and an out id, plus a refused add that returns the table's error without leaving the table open.